Under a dark desktop theme, links in the tip pane show up light blue on its cream paper and barely read. The test passes anyway, because it checks the palette's link colour rather than the colour the links are actually drawn in. Tip links should read on the paper, and the test should catch it when they don't.

Today the tip-pane test reads QPalette::Link from the web widget's palette and checks its contrast against the cream paper. That is the wrong colour to check. When the rich-text reader parses a page, it stamps each anchor with the desktop's link colour at that moment, as a foreground on the fragment's char format. The palette we set never reaches those fragments. The test helper in the other file does the same, reporting the palette's link colour for labels and text edits. So the checks pass while the real links, light blue under the dark theme, sit on near-white paper.

The fix has two parts. I have TipBrowser give links a default stylesheet colour picked for the paper, via LinkColorOn. I have the helper walk the document's fragments and report each anchor's own foreground, falling back to the palette when the fragment has none. For labels, the helper reads the label's text into a QTextDocument first. The test should look for the "web link" entries and expect their background to equal the paper and their contrast to meet kTextContrast. It also needs to assert that at least one such entry exists, or a missing link would pass silently.